When new mail arrives, the monitor only plays a configured sound file, and only when the count goes up. Per-message announcements need a look at the mailbox while the POP3 session is still open. Today each check just counts and disconnects, so nothing per-message can be announced.

Right now CheckAccount points the client at the account, opens the session under a PopTimeLimit, counts into WaitingCount and sends Quit, catching PopError. CheckCycle then runs the sound check inline: it plays Config.wavsnd if playsnd is set, the count rose over previousCount and the file name is not empty. Nothing gets to use the open connection. I could open a second session afterwards to scan the messages, but that doubles the logins and the count might shift in between.

So CheckAccount takes an optional callback, whileOpen, defaulting to empty so other callers stay as they are. It runs only when OpenSession succeeded, after the count and before the Quit. CheckCycle passes a lambda that calls the announcer's ScanOpenSession for the account, and hands the sound decision to AnnounceMail, so the cycle needs an announcer link. Tests should check that the callback runs once, between the count and Quit, and never when the session fails to open.